Today a headless `kovinta --download` run only takes links typed on the command line, and it needs at least one. Anyone with a long list of links, whether saved in a file or produced by another program, has to paste every link into the arguments. I want `--download` to also read links from a file, one per line, or from standard input, the way wget's input-file option works. Blank lines and comment lines should be skipped. Links given as arguments should still come first. The usage text should describe this.

Right now parseDownload handles `--download` by requiring one value through the `value` lambda, which returns the result early if it is missing. It then collects any further arguments up to the next one starting with `-`. So a run with no link never reaches Download mode. Anything it doesn't recognise is an "unknown argument" error, so a file option would be refused. The usage line says `--download LINK [LINK...]`.

My plan is to make the first link optional. The loop will collect zero or more links, and a separate `-i`/`--input-file` branch will use `value` to append a path to a new `inputFiles` list. That list stays separate from `links`. If I read the file inside the parser, parsing would do I/O, and `-` (standard input) would be consumed while parsing. The parser should only record the names. The headless runner then reads each file in turn and appends its links after the argument links, reporting read errors on stderr with the bad-request status. Because links and files can now both be absent, the check moves after the loop: if both lists are empty, it is an Error with "--download needs a link or -i FILE". A lone `-` after `-i` is taken as a value because `value` is what consumes it, not the link loop. A link placed after the file path is still an unknown argument.

Tests should cover several things. Argument links and files stay separate and in order, and `--input-file` mixes with `-i`. `-i -` works, and `-i` given before `--download` counts. A missing value, `--download --save d/`, and a stray word after the file are all errors. Window mode still ignores `-i`. The usage text should list the new option.